The toolbar dispatch test restates, one key at a time, which command each button key runs. That mapping is already fixed in the command table, so the test duplicates it. The test should pin only what the table cannot express: exact, case-sensitive matching, plus Overview's draw-only behaviour.

Right now ToolbarKeysMatchExactlyWithLetterCase checks toolbarCommand against every key, one by one. "New" gives NewFileKeepStepY, "Open" gives OpenParameterFile, and so on through Make, Save, FindFileName, Overview and Help. Then it loops over near-misses ("", "new", "NEW", "Overview ", "MakeFileName", "Find") and expects std::nullopt. Most of those positive checks just copy the table entries. They don't test behaviour, and they fail whenever a row is intentionally changed. Whether that table is checked anywhere else still needs a look.

I'll keep one positive case, Overview → OverviewDrawOnly. On the toolbar, Overview only draws, and that choice is worth stating. I'll keep the whole near-miss loop, because exact whole-key, case-sensitive matching is the lookup's own rule, not table data. That loop covers the important edge cases: an empty key, a different letter case, a trailing blank, a prefix of a key, and a longer key built on a real one. A short comment will say this, and the file header will describe the narrower scope.